On the module list page, the configuration buttons for universal modules are always disabled. The reason is that nothing ever assigns the page's configuration hook, so it stays empty. Users cannot choose a universal module's configuration from that page. They should get the universal-module dialogs there by default.

Today TModuleListForm leaves its ConfigureUniversal std::function empty. The header comment says an empty hook disables the configuration buttons. Tests may set the hook to their own lambda, but in the real application it is never set, so the buttons never work. The dialogs already exist behind ConfigureUniversalModule in the commissioning UnivConfig page. The fix is to include that header and give the hook a default in the constructor: a lambda that forwards the entry and returns whether it changed. I keep it as a replaceable std::function and do not call the dialog directly. That way tests can still swap in a stub, and a caller can still clear the hook to disable the buttons.

Because the hook is no longer empty by default, the firmware test fixture must stop resetting it to nullptr in its destructor. It should save the original value and restore it, so later tests see the real default. The header comment should also be updated to describe the default. The demo installation file now includes a universal module, so its expected module count goes from 11 to 12. A test should check that a fresh page has a non-empty ConfigureUniversal.